The declaration comment for QUADGL describes the order of the two roots in a way that does not hold for every coefficient sign. Callers who rely on which root comes back in x1 and which in x2 need a description that is correct in all cases.

The comment says real roots come back with x1 >= x2 when a > 0, and that a complex x1 has the positive imaginary part. The second claim has no condition on a. If QUADGL computes x1 = (-b + sqrt D) / 2a, which I still need to confirm in the implementation, then for a < 0 a complex x1 has a negative imaginary part. For real roots with a < 0, x1 is the smaller one, and the comment says nothing about that case. The simplest accurate description names the formula: (-b + sqrt D) / 2a first, then (-b - sqrt D) / 2a. That holds for either sign of a and for real and complex roots alike, so it replaces the split description. No code has to change.

A test should fix the order for a > 0 and a < 0, in both the real and the complex case.